The test EachCueKeepsItsOwnPlayerAndFile checks cue settling by sleeping for a fixed settle delay plus a margin, then playing and stopping a cue and looking at one player's playback state by object name. That is slow, depends on timing, and only checks the result indirectly. I want the test to ask the window directly whether a cue's player has settled. It should confirm a cue is not settled just after its music starts loading, and that it becomes settled later.

Today the test ends by waiting SettleMilliseconds plus 100 ms with QTest::qWait. It then plays Roll, calls StopMusic, and expects the child player named "MediaPlayer2" to be in StoppedState. This ties the test to a hard-coded wait and to the object name of a player. It also proves settling only through a side effect: a stopped player could be stopped for other reasons. The cue players probably already track whether each player has settled. The window does not expose them, so the test cannot ask. I will add a const accessor on the main window that returns the CuePlayers, so the test can call Settled for a cue.

The test should pin down both sides. First I play Results before the stress loop and expect Settled(Results) to be false, because its music has only begun to load. After the loop and the loading waits, I poll with WaitUntil until Settled(Results) is true instead of sleeping a fixed time. This drops the hard-coded margin. One thing still needs a look: the accessor dereferences m_music, so it must not be null by the time Music() is called. The fixture adds the music after making the window, so that order matters.